After the subwoofer optimiser has run, changing the room, loudspeakers, seats or crossover leaves its result rows looking current. Selecting a row still draws curves on the chart, and applying it still works. The rows should show as out of date, their candidate curves should leave the chart, and applying should be refused until the optimiser is rerun.

Today showSetup takes a const BassSetup&, and in MainWindow it only calls previewSetup. So the optimiser window can put a candidate on the chart but can never take one off. Once the optimiser window can tell that its rows no longer match the scene, it needs a way to ask the main window to clear the candidate curve. I'll change the callback to take a const BassSetup*, where nullptr means responseChart_->clearCandidate(). I prefer this to adding a second callback because the window already holds one hook for "what the chart shows", and a null pointer fits that meaning. The call from selectionChanged then passes the address of a local setup.

The window also has to learn when the scene changes. recalculateResponse should call subwooferOptimiser_->sceneCalculated(), and the window compares searched_ against the current setup with its subwoofers stripped. It should skip that comparison while a search is running, and check again once the result arrives. The test should add a seat after applying, then confirm that stale() becomes true, that Apply raises exactly one error, and that bassSetup() is unchanged.